Today an A4 invoice can only be printed the way the existing print path sends it. No option lets staff pick a printer and its settings through the system print dialog. Add a way to send the A4 invoice of a past sale to any system printer. Offer it from the dashboard's recent sales and from a customer's purchase history. The invoice should still be marked as printed, and failures should be reported to the user.

Right now `sale_document::print` takes a `Kind` and either produces the roll receipt or the A4 invoice. A failure shows up in a "Print Error" box. Per its header comment, it returns true when the document went to the desktop. Nothing lets the user choose a printer or its settings. The PDF is already there: `PrinterService::generate_a4_invoice_pdf` returns a path, and `SalesController::record_print` marks the sale. I can reuse both and then give the file to the `system_print::print_pdf` helper with a dialog title. I would rather add a separate function than a third `Kind`. `print`'s desktop handoff is a different step from the system print dialog.

Generation errors must get the same style of critical box, naming the invoice number. A cancelled dialog is not an error, so it should return false without a box, if `print_pdf` behaves that way. That still needs a look. The function takes the invoice by value because `record_print` may modify it. I will add callers in the dashboard table and in the purchase history dialog. A test should check that a failed generation gives false and a box, and that a cancel gives no box.